The command-line task runner can only run a find or replace task. A replace task that went wrong cannot be undone from the command line, and files left half-rewritten by a crash cannot be put back either, so neither can be scripted. The runner also reports success whatever happened: a failed result page or a failed task still exits 0. It should be able to undo a replace task, given that task's log folder. It should find rewrites that were cut off and list them or put them back. Its exit status should tell success from failure.

Today main parses options strictly in pairs, stepping i by two, and every option takes a value. It then builds the task log folder itself with TaskLogFolderPath and ForceDirectories. It creates a TThreadSearch and a TThreadProcess, wires the completion callback by hand, works out the elapsed time, and calls BuildSummaryText. The result window does the same wiring on its own. The only failure it prints is PageWriteError, on stderr, and the exit status is 0 whenever the task ran. A script cannot notice a failure, cannot undo a replace, and cannot clean up after a rewrite that was cut off.

The window is moving to a shared TTaskRun that owns both threads, the task log folder, the timing and the summary. The tests are moving the same way. I want this tool to go through that same object, so it keeps matching what the window does. The header comment already claims it does. With TTaskRun the body shrinks: construct it with the request and logs folder, set the view and completion callback, start it, run the queue until it completes, then print SummaryText and TaskLogFolder. Printing PageWriteError stays. The exit status becomes 1 when either the page error or run.Error() is non-empty.

For undo I drive TThreadUndo the same way: install a call queue as the main-thread dispatcher, attach a console view, and run until the completion callback fires. Then WaitFor and drain pending calls. The summary comes from BuildUndoSummaryText with the stop flag false and an elapsed time I measure myself. I also print the result file if there is one. Undo returns 1 if Error() is set or any file failed. --undo must stand alone, so any other option or --recover is a usage error.

Recovery has two modes. ScanInterruptedWrites on the logs folder gives the interrupted files. With --recover I call RecoverInterruptedWrites and print BuildRecoveryReport. Without it I only list the paths on stderr and say that --recover puts them back, so a plain task run never silently changes files a crash left behind. The scan runs at the start of every task, right after argument checks and before the run starts. That way a task never works on top of a half-rewritten file without saying so. --recover without --mode is the cleanup-only form and accepts only --logs. I check that by comparing the option count against whether logs is present. That needs the logs folder worked out earlier than it is now, before the required-option checks.

The parser has to change, because --recover takes no value. I switch to stepping one argument at a time, treat --recover as a flag, and consume the value with ++i. "undo" joins the known names. The missing-value and bad-name errors still apply to everything else. <ctime> is no longer needed, and the summary CR-to-newline loop becomes a small helper, Lines, that all three outputs share.

For tests I would pin down several cases. A replace followed by --undo on its printed folder restores the files and exits 0. --undo combined with any other option exits 2. --recover alone with an extra option exits 2. A task run with pending interrupted writes lists them on stderr but leaves them alone. The same run with --recover puts them back before the task starts. A forced page-write failure gives exit status 1.